A Pause can only ever call one student. Teachers want to call several different students at once, and optionally warn the next student in advance. The extra students must be drawn fairly from those the draw may still stop on. No one may be picked twice, and in round mode no one already called may come up.

Today RoundDraw can tell whether a student is absent or already called, and stopOn marks a round call. Its tick draws what the screen flickers through. When the session wants more students after the first, though, nothing in RoundDraw answers "who else may this draw land on, apart from these". So I am adding mayStopOn, which is true for a student who is present and, in round mode, not yet called. I am also adding drawAnother, which takes the students already picked for this Pause as a span and returns one more, chosen evenly, or nothing if nobody is left.

I am not re-running tick and rejecting repeats. That way a source that keeps repeating itself, or a nearly exhausted pool, could loop for a long time. Instead, drawAnother counts how many remain by subtracting only those excluded students the draw could actually stop on. While at least half the pool remains it makes a few quick tries. After that it falls back to one indexed pass over the pool. The untracked case treats indices as students. I still need to check that the session's stop and callWarm use these, and that stopOn's round marking stays the same.

Tests should cover several things. Excluded students never come back. Absent students and called ones in round mode are skipped. An empty remainder gives nullopt. A constant random source still terminates and finds the one student left.